The virtual service's control channel can inject a status-ff or status-fe fault, but only on the very next N commands. So a test cannot let a few commands succeed first and then fail one in the middle of a sequence, for example partway through a write. The status faults should accept an optional delay, written as "fault status ff N after M", that lets M commands through untouched before the fault starts. Malformed forms should still get the usage error.

Today the fault grammar is "none | noanswer N | wrongcode N | status ff N | status fe N | unplug-after N". The usage text returned for a bad line spells this out. Every count fault arms immediately and hits the next N commands. To fail, say, the third command of a sequence, a test would have to send commands, stop, and arm the fault by hand, and that probably can't be timed inside a single multi-command exchange. I'll add an optional "after M" suffix to the two status faults, noanswer and wrongcode, keeping unplug-after as it is. "fault noanswer after 2" and "fault unplug-after 1 after 2" stay usage errors. The usage string changes to mention "[after M]". A trailing "after" with no number, or with a non-number, must also be rejected.

The semantics need care when faults overlap. I'll let the delay count every command received, including ones another fault answers. With "ff 2 after 3" and "fe 1 after 1", the statuses are 00, FE, 00, FF, FF, 00. The test should pin this exact sequence. It should also check that the other faults take the delay too: "noanswer 1 after 0" drops the next command and "wrongcode 1 after 2" is accepted. Finally, "fault none" must clear a pending delayed fault, so plain reads afterwards return 0x00.